The conversion helpers and the setup state live under an "app" module. The engine files depend on them, so the engine reaches up into the application layer. They should be used from a lower "core" module instead. That keeps the engine independent of the app layer and makes the layering clear.

This directories file includes "app/Convert.h" and calls app::TrimRight when creating the target directory. It calls app::StrToInt to read FolderCount from the control file's Directories section, with "1" as the default. The engine is meant to sit below the application, yet it pulls these basic string helpers from the app namespace. Once the helpers and SetupState move into a core module, the engine can depend only downward. I change the include to "core/Convert.h" and requalify both calls as core::TrimRight and core::StrToInt. Behaviour should stay exactly the same.

I am not adding a using-declaration or an app alias as a shim, because that would hide the dependency I want gone. The same rename has to happen in the installation runner, shortcuts, uninstall registration and registry entry files. That includes IniReader, SetupState, UpperAscii, Trim and EConvertError. The build itself is the main test. Any leftover app:: reference should fail to compile, and the existing directory tests should pass unchanged.